Several Win32 source files each carry their own identical copy of a small self-clearing VARIANT wrapper. Some also hand-write the IUnknown/IDispatch boilerplate for their COM objects. That duplication is worth removing, so that there is one shared definition to maintain and no copies can drift apart. Behaviour should not change.

In this file, ScopedVariant is a local struct that calls VariantInit on construction and VariantClear on destruction, and it cannot be copied. Other files define the same thing, some under the name Variant, and hand-roll QueryInterface, AddRef and Release for their COM classes. I am moving the wrapper into the shared platform/win32/com_object.h, next to the COM object helpers, so this file includes that header and drops its local copy. I am keeping the name ScopedVariant because it already fits here, and the other files switch to it.

The shared definition has to be reachable from both k9::com and k9::host, where it is used unqualified, with the same semantics. That means a public member v, init on construction, clear on destruction, and no copying, so the existing uses here compile unchanged. That still needs a check. Name clashes also need a look, since the header is now included in several namespaces. Existing tests should pass as they are. If anything is pinned, it should be that a held BSTR or object is released when the wrapper goes out of scope.